Starting a new game makes the player wait too long at the end. After the game is built, the new file's own key is derived from scratch, and that derivation is slow. That work should overlap with choosing the file and seeding the game. The finished file must still open with the password alone, and only one key should be derived for it.

Today `Novo_Jogo` checks the player's name, asks for the file through `Pedido_Ficheiro`, and seeds the game with `semear` inside a transaction. It then compacts into `limpeza.cifrado` with `Base_Dados->exportar(cifrado, Ligacao_BD)`. That export gives the new file a salt of its own and derives the key for it on the spot. Everything before it is cheap or waits on the player, so the whole derivation cost lands at the end.

The database now lets a new file's key be got ready apart. `Database::preparar_chave` draws the salt at once and derives the key on its own thread. `exportar` can take that result, and falls back to deriving one itself if it was not made for this password. So I call it right after the name check, where the dialog and the seeding hide its cost, and move it into `exportar`.

I do not start it earlier, because a missing name would then waste a derivation. If the player cancels the dialog, or a step fails before the export, the unused key just waits for its thread when it goes out of scope. No other cleanup should be needed, though I still need to confirm every early return drops it cleanly. The comment at the export also needs rewording. The file gets its own salt and so its own key, which keeps another game's log or journal pages from being read with it.

A test should pin down two things. First, a new game costs exactly one derivation, and the connection reports `chave_derivada()`. Second, after closing, the file opens in a plain engine connection with just the password from `senha_da_ligacao`.